Unique-key checks go wrong on Access 97 files whose unique indexes cover text. The index entries key text by its bytes, so looking them up can miss a real duplicate or report a false one. Keys remembered for a table can also go stale when a statement fails and is undone. Duplicate detection should be correct in both cases.

Today `keyHeld` uses the in-memory `uniqueKeys` only when every index of the table has a set there; otherwise it looks the key up in the index entries. For narrow text (Access 97) those entries do not match the keys we compute, so the lookup is wrong. In the other file I route such unique indexes through a set of row keys that is gathered once, and let `keyRows` scan the rows for them. That changes what `checkChangedKeys` has to keep up. Each changed key must be recorded in `keys` so it can be inserted afterwards. If no sets are held, there is nothing to update. If the sets were probably just gathered from the rows during this check (the `inMemory` flag is false), they already contain the old row, so `forgetKeys` must drop its old keys before the new ones go in.

On any exception in `changeRows`, the sets may hold undone changes, or hold changes that were not undone when no page was touched. Rather than reconcile them, I clear every table's `uniqueKeys` and let them be gathered again. A test should update a unique narrow-text key to a value another row holds and expect `duplicateKey`. It should update a row to its own key and expect no error. It should also check that a failed statement leaves later checks correct.